SortValues in the solver's sort needs an additional bucket-based pass that is at most 16 bits wide, alongside the existing 14-bit radix passes. That pass has to keep a floor value just in front of the sorted output, and the scratch record it works in has no room for that. Callers must still be able to locate the sorted values after the call.

SortScratch is a fixed static record. Today values holds exactly HEAP_CAPACITY int64_t entries, and counts holds SORT_MAX_PASSES rows, each 1 << SORT_RADIX_BITS wide, with SORT_RADIX_BITS at 14. SortValues returns a pointer, and its comment says the sorted values are either in place or in scratch.values. The bucket pass I want to add stores a floor element before the sorted run. With a full heap that needs one more slot than the array has, so values grows to HEAP_CAPACITY + 1. Making callers work out an offset themselves would be worse than letting the returned pointer point at element 1. I also add SORT_BUCKET_BITS = 16 to cap the number of buckets at 2^16. That is wider than a counts row of 1 << 14, so where the buckets are counted still needs a look. The comment on "the counters" probably means they go into counts as storage spanning more than one row.

The callers of SortValues, MergeByValueRuns and MergeBySortedQueues, need checking so that none assumes the result begins at scratch.values[0]. A test should sort a full HEAP_CAPACITY input through the bucket path and confirm the output is ascending as signed values. It should include negative numbers and equal values at the floor. It should also confirm the returned pointer may equal scratch.values + 1.